When a cell's jersey reads as none, the page judgement skips every box and zone in it, so the values drawn there go uncounted. They should count as read wrong. Each is doubtful where the window shows the cell's marks under no player, and otherwise passed as read. This keeps the error and doubt rates honest.

Today JudgePage scores the jersey of each cell and then, if page.Jersey(p) is -1, continues past the cell. A drawn tally or shot in a cell whose jersey was lost, or read as blank, then never shows up as an error. The values do reach no player, so each drawn or read value there is wrong. Whether it is doubtful depends on what the window does. ScannedPage gets a MarkedWithoutPlayer(p) query for that: it is true when any box or non-arc zone of a jersey-less cell has a count, a shot or doubt. Where it holds, I still read the tallies and zones, mark each value wrong, and flag it doubtful when something was read. I don't add those reads to marksRead, since no player gets them. Where it is false, the cell is dropped as unused, so each drawn value is wrong and undoubted.

The lost-mark flag is the edge case. When all of a value's marks were lost, the error is unknowable: lost == n for boxes, and zoneLost == zoneMarks with some marks for zones. The jersey value itself also turns wrong and doubtful when the cell is shown with no jersey. The header comment of this file needs to say all of this. A test should draw a cell with tallies but no jersey and check both paths: shown and doubtful, and dropped and passed as read.